The field-potential measurements are slower than they should be on long traces. FPmax scans from sample 0 to find its window, copies values and times, fits the clamped edge points of the derivative one at a time, and sums the monotone runs in a single dependent chain. FPfast builds a whole derivative vector only to scan it once. I want FPmax, FPfast, Derivative and MonotoneRuns to run faster, and their results must stay the same to the last bit: the same runs, sums, times, extremum and bottom as today, for every length and window, including non-positive dt.

Today Derivative handles only the interior of the trace through CSlidingFit::Slopes. The first and last halfWidth points go through a lambda that clamps every index and sums weights times values one point at a time. FPmax with dt > 0 walks up from index 0 to reach begin and then end. It copies the window's values, scaled to microvolts, and its times into two vectors, and calls Derivative with a half-width of 50. MonotoneRuns writes every step into a scratch slot through the bit-masking Select overloads. FPfast allocates the whole first-difference vector and then scans it.

The costs are clear. The clamped edges never reach the vectorised fit. The scan to begin is linear in the window's offset. The times vector exists only so that the runs can be labelled. The run sums, and the running sum in FPfast, are each one chain of additions where every add waits for the one before. Summing in a different order is not an option, because every run must keep its exact bits.

For the edges, I will pad the values with halfWidth copies of the first value in front and of the last value behind. Those copies are exactly what a clamped index reads, so every point, edges included, goes through Slopes with the same weights and the same term order. For FPmax I will pad the window already multiplied by 1e6, which matches the old path of scaling first and differentiating after. The bounds of the window can be guessed with a division and then moved by the same comparisons a scan from 0 would make, so the first index and the stop index come out exact. Then no times vector is needed: a run's time is firstTime + j * dt. I will keep the non-positive dt branch as it is.

To break the run chain, I will split the derivative where a run begins near the middle, that is, the first index from n / 2 whose sign differs from the one before it. I will scan both halves side by side so their addition chains overlap. Every run then lies wholly in one half and is still summed in its own order. Edge cases: with one value, or when no sign change follows the middle, there is only one half. The common span is min(middle, n - middle) - 1 steps, and the longer half finishes alone. The sums live in local variables, not a struct, so they can stay in registers. MonotoneRuns becomes a thin wrapper over the same code with times read from the vector, so the two paths cannot drift apart.

In FPfast I will compute the differences inline, with the last one taken as 0 as before. Under SSE2 I will run two halves in the two lanes. The split has to fall where the difference before it is not below 0, so no falling run crosses it. The sums restart by masking, and the only branch is whether a deeper run ends. The second lane's best counts only if it is strictly below the first's, which keeps the earliest bottom on ties. If neither best is below 0, nothing is set, as before. Without SSE2 the scalar loop stays, so the double Select is kept there and the int64 one goes away.

Tests should pin down that MonotoneRuns matches a plain scan to the bit for short and odd lengths (1 to 5, 17, 200, 201, 8001), including inputs with a single sign throughout. They should also check that Derivative matches the plain sum on every Slopes path. I should also check FPmax and FPfast results against the old scans on random windows, including windows that start at index 0 or end at the last sample.